The procfs and sysfs helpers keep their own capped file-reading loop, which duplicates the reading that the shared utilities already do. The project should have one way to read a small kernel file up to a byte limit, so retries, error handling and truncation behave the same for every reader and are fixed in one place.

Here, read_file opens the path, then reads in fixed 4096-byte pieces until it reaches the cap or end of file. It retries on EINTR and returns nothing on any other read error. read_value and read_i64 build on it with caps of 64 KiB and 4096. The shared read_small_file does the same job through a private read_all loop, and the general read_file in the files utility has a third loop of its own. Three copies of one idea invite drift. I plan to move the growing-chunk loop into the files utility as a public helper that all three paths call. Then I delete this local read_file and point read_value, read_i64 and the proc and sys readers in other modules at read_small_file. The other way round, keeping linux_fs::read_file and routing callers to it, would leave two public names for one job. The open flags change slightly, because read_small_file also passes O_NOCTTY.

The semantics I have to keep are these. Reading stops quietly at the cap without an error. A failing read still yields nullopt and never an empty string. In the files utility, read_file has to keep rejecting a file that grew past max_bytes after its fstat, so I read one extra byte past the limit, except when max_bytes is SIZE_MAX. The existing test that reads a directory expecting no value should call read_small_file, and should keep checking that read_i64 and read_value fail the same way.